The Windows named-pipe bridge between Java and native code copies every block whole. On write, the Java array is pinned for the full time WriteFile waits on the peer. A VM whose collector waits for pins can then stall, and a peer in the same VM stalls with it. On read, a block goes into a fresh native buffer of its full length and is then copied into a Java array. Under Wine, touching new memory that way costs noticeable page-fault time per megabyte. Blocks should move between the pipe and Java arrays without a second full-size copy and without holding a pin across a blocking write. The wire format and the success and failure results must stay as they are.

Today the write entry point calls GetByteArrayElements on the Java array, sends the length prefix and then the whole payload with writeFully, optionally flushes, and only then calls ReleaseByteArrayElements with JNI_ABORT. The elements stay pinned, or copied, for as long as WriteFile blocks waiting for the peer to drain the pipe. On the read side, once the prefix is decoded and pipeBlockLengthAccepted passes, readPayload fills a std::vector sized to the whole block and bytesToJava copies it into a new array. That gives two full-size buffers per block, and each megabyte of fresh pages costs page faults under Wine.

The fix is to stream through one small reusable buffer. I'll set a copy chunk of 65536 bytes, which matches the pipe's own buffering, so a ReadFile rarely returns less because of it, and the buffer stays in cache. I'll allocate it on the heap with nothrow new rather than on the stack, because a Java thread's stack may be small. For a zero-length payload the helper still allocates at least one byte, so a null result can only mean allocation failed.

On write I'll take the chunk buffer before sending anything. If the allocation fails, nothing has gone out, the stream is left intact, and the function returns JNI_FALSE. Then I send the prefix and loop: GetByteArrayRegion copies the next piece into the chunk, writeFully sends it, and the loop stops as soon as a write fails. No array is pinned while WriteFile waits. The flush keeps its current behaviour: it runs only when the send succeeded, and its result does not decide the return value. I considered GetPrimitiveArrayCritical instead, but that makes the pinning problem worse, since no JNI calls are allowed while holding it and the GC may be blocked. Region copies are the natural tool.

On read I only change the small case: when length is at most kPipeBlockFirstChunk, I allocate the Java array up front. A lying length that small costs little, whereas allocating a large Java array before any data arrives would let a bogus prefix force a big allocation. The loop reads at most one chunk at a time and moves each piece with SetByteArrayRegion. If the chunk allocation fails, ReadFile fails, or ReadFile returns zero bytes, I delete the local ref and return null with no exception pending, which matches the other failure paths. A NewByteArray failure clears its pending exception for the same reason. Larger blocks keep the existing vector path for now, so growth there stays governed by readPayload's current logic. I still need to confirm that kPipeBlockFirstChunk is defined in the shared header this file already uses. I also need to include <memory> for unique_ptr.

Edge cases: a zero-length block on write sends only the prefix, because the loop never runs. A zero-length block on read returns an empty array, because the read loop never runs either. Casting received and got to jsize is fine because length was already accepted and fits the array. A failed write in mid-payload leaves a partly sent block. That was already possible before, and the JNI_FALSE result reports it the same way.

Tests should pin down the following. A round trip of blocks at 0 bytes, 1 byte, exactly the copy chunk, one byte over it, several chunks, and the first-chunk boundary, checking the bytes come back identical. A peer that disconnects mid-block makes read return null without a pending Java exception. A write to a broken pipe returns false. The prefix encoding on the wire is unchanged.